The copy benchmark times only copies straight into the five target folders, on the main disk or an exFAT stick. A real sorting run often places files into a date subfolder (year and month) under each target. There it has to find that subfolder for every file, and the benchmark does not measure that cost. I want the benchmark to optionally copy into today's date subfolder of each target folder. The file-layer loop should locate the subfolder per file the way a sort does, and the bare loop should copy into it by path. The summary should say which mode ran.

Today the copy benchmark builds a Workload. It makes the Drop folder with the source files and the five target folders, either beside Drop or under a target root on the stick. fileLayer opens a FolderHandle for each target once, then copies file i into handle i % 5. bareLoop copies by path with copy_file_range into the same folders. Workload::done counts placed copies with SortWorkload::countPlaced over the targets, then deletes both sides. Nothing here touches date subfolders. The sort-run tests and the TargetFolders::openSubfolder code show that a run now keeps date subfolders open between files and checks each kept one before reuse. The benchmark cannot show what that per-file lookup costs.

I'll add a --date-subfolder switch that works with both the plain and the exFAT modes. The subfolder name comes from DateFolderNamer::MakeDateFolderName with mode "2" and value "1" on today's date, which gives year and month as the "today" mode names it. The replace benchmark is getting the same todaysFolder helper, so both stay consistent. I compute the name once in main and pass it to both loops. An empty string means the old behaviour.

Workload gains a subfolder member and an into(t) helper. into(t) returns target folder t, or that folder plus the subfolder. The constructor now always runs mkpath on into(t) for all five, whether or not a target root is set. So the date subfolders exist before either loop starts, and neither timed loop pays for creating them. target(i) and done() go through into(t). SortWorkload::countPlaced over the targets would probably not count files one level down, so done() counts files in each into(t) directly. The check is still that exactly count copies landed.

In fileLayer I want the date path timed as a run would pay for it, not as a handle opened once up front. So I build five Rules with TargetPath set to each target, AutoDateMenu "2" and CurrentDateMenu "1". Inside the timed loop, for each file, I call DateFolderNamer::GetDestinationFolder with that rule, empty FileFacts and a TargetFolders kept for the whole loop, then copy into d.folder. Today's date does not depend on the file, so empty facts should be enough. A status other than Found is fatal, because the subfolder was made beforehand and a miss means something is wrong. I could open the five subfolder handles once and skip GetDestinationFolder, but that would only measure plain copies again and hide the revalidation that the kept-subfolder path does on every file. bareLoop needs no special code: it copies by path to target(i), which now points into the subfolder.

There are a few edge cases. The date is read once per process, so a run crossing midnight at a month's end would make folders under the old name while the rules ask for the new one. GetDestinationFolder would then not report Found, and the run stops with "no date subfolder" instead of giving bad numbers. The per-round tag keeps rounds apart, and done() still removes the whole targets tree, subfolders included.

The summary line now says "date subfolders found for each file" or "folder handles", so the output is clear about which mode ran. The header comment documents the switch. No test covers a benchmark, so the check is to run it both ways and see done() pass. The sort-run tests, such as dateFolderChangedBetweenFiles, cover whether the kept subfolders behave correctly.